On large frames, such as 12-megapixel phone photos or 4K video, the points we output are noticeably less accurate than they could be. When the first search labels the whole frame and nobody asks for refinement, each corner is only placed by the detection's small fixed window. That window was made for frames up to about 2000 pixels and sees too little of a blurred corner at these sizes. Points on such frames should come out refined to a few hundredths of a pixel without the caller having to request it, because downstream calibration depends on that accuracy.

Today finalPoints refines every point in windows sized from their cells only when the caller passes refineAll. Otherwise it does so only when the frame looks rough, by residual or by its share of unstable points. A clean large frame labelled whole on the first search therefore keeps the 9 x 9 detection window's estimate. On a frame whose longer side is well over 2000 px, a pixel is smaller than the optics' blur, so that window sees only a small part of each corner and the error grows. The header comment I'm writing cites about 0.10 to 0.13 px RMS on rendered 4032 x 3024 views, against 0.02 to 0.04 with cell-sized windows.

The fix is to treat a frame whose longer side exceeds a threshold as if refineAll were set. The grid search already has kHalvedFrameSide = 2560 as its notion of a large frame. I'll define kLargeFrameSide in corner_refinement.h and make kHalvedFrameSide refer to it, so the two can't drift apart. That header now has to be included where kHalvedFrameSide lives. One subtlety concerns refinedRough. Its flag picks between refining on the smoothed full frame and refining at half resolution. On a large rough frame the pyramid averages more noise than the full-frame smoothing does, so half resolution should stay the choice even if the caller asked for refineAll. I'll therefore compute roughAtFullResolution as refineAll && !large before widening refineAll, and pass that to refinedRough.

For the test, I'll add an rms field to Outcome computed over the points within 1 px of the truth, guarding against zero good points. Then I'll render a 2880 x 1620 frame with 1.5 px blur and noise and extract it without refinement. The test expects no wrong points, at least 95% of visible points labelled, and RMS under 0.03. I'd expect roughly 0.016 refined against 0.052 with the 9 x 9 window alone, which should be checked when the test is run.